The decoder tests are harder to read than they need to be. The packet-building helper hides which lead it uses and wraps its sample values for no stated reason, and the file lacks a note on its scope. Every call should state plainly what packets it builds.

Today `Counting(count, lead = 2)` builds packets whose sample is `100 + i % 900`. The default lead means a call like `Counting(4)` says nothing about which lead the packets carry. The modulo suggests that wraparound matters, but the packet counts these tests ask for are probably far too small ever to reach it. I'll drop the default so each caller names its lead, and use a plain `100 + i`. Then the value visibly counts up, which is the whole point of catching byte mix-ups. I prefer this to keeping the default and adding a comment, because a comment can drift and an explicit argument cannot.

Without the default, every existing call to `Counting` must pass a lead, or the file won't compile. `DecodeBlock_StartAndResynchronisation` becomes `Counting(4, 2)`, and I need to check the rest of the file for other callers. Without the wrap, samples grow with `count`. So I also need to confirm that no caller asks for enough packets to push a sample into the range that `ExtractFields` substitutes as out of range. I'll add a one-line header comment naming what the file covers: a packet's fields, units out of the byte stream, and the per-packet step. The expected behaviour of the tests stays the same.